Latency changes in the processor are reported straight to the host display instead of through the platform layer that the rest of the plugin uses for host communication. Both the reset in prepareToPlay and the timer-driven latency update should report through the platform. The processor must also shut down cleanly without a pending timer callback touching anything that has already been torn down.

Today prepareToPlay resets latency to zero and calls updateHostDisplay directly. LatencyTimer::timerCallback does the same whenever the pending latency is non-negative and differs from getLatencySamples. I want both notifications to go through platform->hostDisplay().update with the same ChangeDetails, so host-facing reporting has one path. Other files probably still need a look to confirm that hostDisplay() exists on the Platform and forwards to the host.

Routing the timer callback through platform creates an ordering hazard in the destructor. Right now latencyTimer.stopTimer() runs last, after platform.reset(). A callback firing in between would dereference a null platform. Simply null-checking platform inside the callback would hide the lifetime problem rather than fix it, so I stop the timer first, before the last-instance releases and the platform reset. A test should destroy a processor while a latency change is pending and check that no report reaches a released platform. It should also check that a latency change still reaches the host display through the platform.